The printer module has no watermark endpoints yet, so clients cannot request a watermarked PDF or a watermarked HTML render through the local API. The module should serve api/pdf/watermark and api/pdf/watermark-html next to the existing printer routes, so printing workflows can stamp documents before they are printed.

Right now Init registers the printer routes (clear, test, lib-check and the others above them) and then calls startTasks. A comment marks where the watermark routes, and after them the auto-print settings, are meant to go. I'm filling in the watermark part. I register api/pdf/watermark to watermarkHandler and api/pdf/watermark-html to htmlWatermarkHandler, both coming from a new watermark_routes header. I keep them inside the module's Init instead of wiring them in the server, because every printer route is registered here. I shorten the comment so it only points to the auto-config work that still follows. Both registrations come before startTasks, as the other routes do.

Other parts go with this. The server's origin check has to accept printer::WatermarkOrigin(), because the watermark pages fetch a job's file back from the local API. The Timings struct also gets render, container-wait, settle and route-download timeouts. Tests should check that both paths resolve to their handlers. They should also check that the watermark origin passes isAllowedOrigin while unrelated origins are still rejected unless they are listed in KIVANDOR_ALLOWED_ORIGINS.